The memory stream tests check a stream's contents and its read/write position separately. In several places they check only the contents. A change that leaves the bytes right but moves the cursor would pass unnoticed. Examples are a failed write that advances the position, a failed seek that leaves a stale position, or a copy that drops its position. I want every check of a stream's contents in these tests to pin the position at the same time, in one readable comparison. That should cover the failure paths, where what the stream tells afterwards is least obvious.

Today the test file has a small helper, Data, that takes a cMemoryIO and returns the buffer's bytes as a std::string, or an empty string when the buffer pointer is null. The position is checked, when it is checked at all, with a separate EXPECT_EQ on io.Tell(). Some spots mix the two into one EXPECT_TRUE, such as the one after SetBuffer. Many spots check only the data. These include the sticky-failure test, the seek to 0xFFFFFFFF at the end of the overwrite test, and the assigned copy of a failed stream. In those places the position is the part most likely to go wrong unnoticed.

I'd rather not scatter more Tell() assertions. I'll have the helper return the data and position together as "data@position". I'll rename it State so the name matches what it now reports. One string comparison then pins both, and a failure message shows both at once. A separate Tell() check would print a bare number with no context. Because the helper builds the text with std::to_string(io.Tell()), it works the same over a null buffer and gives "@4" for an emptied stream.

Writing the expected strings forces me to state positions I never asserted before. The numbers test writes 0, -5, 4294967295, INT_MIN and INT_MAX as bare decimal text. That is 1+2+10+11+10 characters, so the position is 34. In the sticky-failure test the stream has already failed a seek to 11, and it reports 0. That is worth a short comment, because a reader might expect the last good position. After the failing Seek(0xFFFFFFFF) the position is also 0, not the 5 or so it held before. After SetBuffer the position is 0. A copy keeps 4, while the source keeps 4 over an empty buffer. After writing "zz" at 4 the result is six bytes and position 6. The expected string for that case needs an explicit length, since it contains NUL bytes. The assigned copy of a failed stream reads "x@0".

The refused-growth block needs a small restructure. The Seek(18) can move outside the ScopedFault scope, because seeking needs no allocation and has nothing to do with the fault. The Tell() check inside the scope can go. Once the null-source write has also failed, one State check after both confirms that neither touched the bytes nor moved from 18. That matches the comment's claim that nothing is written on these paths. It is stronger than before, because it also covers the data and the null-source case.

Where a position check already sat next to a data check, I'll fold the pair into one State comparison. That applies after overwriting "abc" at 2, which leaves position 5, after handing in the twenty-byte buffer, and for the copy at 4. Nothing in the stream itself needs to change. This is purely about what the tests pin down, so no behaviour moves.

The tests should end up asserting, at every point where contents are inspected, exactly which bytes are there and where the cursor is. Special care goes to the failure paths, the buffer hand-offs and copying, so that a regression in position handling fails a test outright.